When several drives are tested at once, every request still shares one completion event and one pool of request blocks. One drive's command can then signal, reset or exhaust another drive's. Each drive's requests should be kept apart from the other drives', so that parallel runs work reliably.

Right now Fill points SRB_PostProc at the binding's single Aspi().completionEvent. Execute also waits on and resets that same event, and AbortRequest waits on it. With parallel drive threads, one drive's completion can wake or reset another drive's wait. SettledLocked decides whether an owed factory-mode switch-off can never be sent by asking RequestBlocksExhausted, which reflects one shared pool. I am giving each thread a lane of its own, with its own blocks and its own event. The SRB then has to carry the event that belongs to its block, so Fill reads request.Event(). Event() is null until the binding has an event. The existing conditional keeps that case intact: SRB_PostProc stays nullptr.

In SettledLocked, the check for an unsendable reset now has to ask whether any lane has run dry, so it uses AnyRequestLaneExhausted. I use "any lane" rather than only the current lane because the exit path is not tied to any one drive's thread. The resetOwed/factoryOn inclusion check stays as it is. Tests should pin down three things. Two concurrent requests must post different event handles. A thread without a lane must still post the binding's event. One exhausted lane must be enough to make settling skip the wait for an owed switch-off.